A peer can hold a line read on the socket open for far longer than its timeout by sending one byte every so often. Each byte restarts the wait, so the read only ends when the peer closes or the line grows too long. Callers such as the HTTP reader need a line read whose timeout bounds the whole read. When that time runs out, the read should fail with a timeout error and keep whatever has arrived as pending data.

Today ReadLine calls ReadUntil, which loops on ReadChunk(timeout). The timeout applies to each wait, so any chunk arriving inside it starts a fresh wait. A peer dripping "2" every 20 ms never lets one wait expire. I want a whole-read variant without changing ReadUntil's behaviour. So ReadUntil will forward to a private ReadUntilDeadline with no deadline. The new public ReadLineWithin will compute steady_clock::now() plus the timeout and pass it in. Each pass works out the time left, clamped at zero, and uses it as the wait. After a chunk that does not finish the line, the loop checks the clock and stops with kSockTimedOut if the deadline has passed. The partial data then goes through the usual path into PendingData_. A negative timeout presumably means waiting with no limit, so it falls back to plain ReadLine. SetLastError also becomes public, because the HTTP client needs to report why it refused a request.

The test extends the silent-peer case. A dripping peer sends "2" up to 500 times with 20 ms pauses. ReadLineWithin(kShortTimeout) must return "", set LastError to kSockTimedOut, and keep pending data that starts with "2". The loop stops once a send fails, so the peer stops after the client closes.